Opening a database that uses a legacy character set such as KSC_5601 fails through Mixdesk's private embedded Firebird folder, and the engine reports the character set as "not installed". Korean legacy databases must open and copy as Unicode text. Machines where the private folder was already set up by an older Mixdesk have to heal on their own, with no manual cleanup. Separately, the database layer needs to read back the lock-wait time configured for a connection, so it can tell a wait that ran out apart from a holder that committed.

Today prepareEmbedded only builds the private folder when firebird.conf is missing. It symlinks every entry of the system Firebird directory except firebird.conf, so intl arrives as one symlink to the system intl folder. The engine loads libfbintl.so through that link, but then it finds none of the character sets, so KSC_5601 is "not installed". My guess is that the library looks for its companion files relative to its resolved path or its configuration, and the link confuses that. In any case a real copy of the library works where a link does not.

So intl becomes a real directory. The non-.so files in it stay as links and each .so is copied in. I could simply delete the whole folder and rebuild it, but other Mixdesk processes and isql-fb may be using the folder at that moment. Instead I rebuild only when needed: when conf is missing, when intl is still a symlink, or when libfbintl.so is missing or is itself a link. That also upgrades folders written by older versions. If intl is a link, I remove the link first. Classic mode means several processes may start together and race. To cope with that, each copy goes to a name suffixed with the pid and is then moved into place with std::rename, which replaces the target in one step. A neighbouring process then sees either no library or a whole one, never half a file. I copy from canonicalFilePath so that a system library that is itself a symlink copies its real contents. Links that already exist simply fail to be re-created, which is harmless.

I also add lockWait(db) next to setLockWait. It takes modesLock and returns the stored lockWaitSeconds, with a default-constructed entry when the connection is unknown. Database::lockFirebirdRow needs it. There, an update conflict from a wait that timed out looks the same as one from a holder that committed, so elapsed time against roughly the configured wait decides whether to retry or to give up. The header has to declare it.

For tests, the KSC_5601 legacy test should drop its skip and pass through the private folder. Its isql helper reads the script from a file, because isql's line editor drops 8-bit bytes. The dialect-1 dispatcher test can call prepareEmbedded instead of hand-building a SuperClassic folder, though it stays skipped for an unrelated cast error. Embedded test databases can be prepared and created up front.